The shared argument binder for our vectorcall methods cannot declare keyword-only parameters. Every parameter in a signature can be filled by position, so a method that wants some options to be passable only by keyword has no way to refuse them when they come positionally. It would silently accept extra positional arguments. I want a signature to be able to mark its trailing parameters as keyword-only. Too many positional arguments should then raise TypeError with CPython's usual wording, counting only the parameters that take positions. Existing signatures must keep binding and reporting errors exactly as they do now.

Today `detail::bind` receives the parameter list, its length and the number of required parameters. It rejects a call for too many positional arguments only when `nargs > nparams`, so every parameter also counts as positional. It then fills `out` from `args` by position and lets keywords fill the rest. `has_defaults`, which decides whether the count message speaks of a range, is `required < count`. A signature whose last parameters should be keyword-only therefore still lets a caller reach them by position, and the error count would name the wrong limit.

I'll add a `positional` field to `Signature`, defaulted to `N` so that every existing brace-initialised signature, such as `kRemoveObjects{..., 3}`, keeps its meaning without edits. `bind` takes it and clamps it to `count`. That clamp guards against a value larger than the parameter list, and the clamped value becomes the bound for the overflow check. The same bound is the number passed to `raise_count_error`. `has_defaults` must now compare `required` with that positional bound rather than the full count. If the only optional parameters are keyword-only, CPython reports a fixed positional count, not a range. Filling `out` and the keyword pass stay as they are. Positional arguments can never go past the bound, so the keyword-only slots are reachable only through `kwnames`. `Args` forwards `sig.positional`. I'll also update the header comment so check 1 speaks of parameters that take positional arguments.

Tests should use a signature with a keyword-only tail. Passing it by keyword should bind. Passing one positional argument too many should raise TypeError whose count is the positional bound. An optional keyword-only parameter should not turn the message into a "from … to" range. Existing methods should show unchanged messages. Whether a missing required keyword-only parameter needs CPython's separate keyword-only wording still needs a look at check 2.